Every delivered event passes through the engine's object registry lock several times: when the event object is registered and later unregistered, and when the poster looks up the target object. Today this lock is a heavier, reentrant-style mutex, so busy event traffic pays more than it should. I want the registry lock to cost less per event, while still protecting the object map between the engine thread and posting threads, with no change in behaviour.

Right now `CMarkupvm` guards `m_objects` with a `CAWMutexThread` taken through `CAWMutexGuardT` in five places: `RegisterObject`, `UnregisterObject`, `FindObject`, `GetObjectCount`, and the target lookup in `Deliver`. As I understand that type, it allows recursion, which costs extra on every acquire. But nothing here needs recursion. Each critical section covers only a map operation, along with the id counter bump and `SetObjectId`, the `m_nUnregistered` increment, or the `GetTypeId` check in `Deliver`. Each guard is a scoped local released on return, so the lock is never held after these methods return. A plain `std::mutex` with `std::lock_guard` gives the same exclusion more cheaply. I'm keeping the member name so the call sites only change their guard type. The header needs `<mutex>` and a comment saying the lock must only wrap map operations.

The risk of dropping recursion is self-deadlock, so I still need to check a few things. `CXmlObjectTable`'s `Insert`, `Erase` and `Find` must not call back into the registry, for example through an object being destroyed during `Erase`. In `Deliver`, `target->GetTypeId()` runs under the lock, so it has to stay a plain accessor. Nothing should take `m_objectLock` and then call one of these methods. A test should run register, unregister and find from several threads at once and check that the count stays consistent. It should also confirm that `Deliver` to a non-class target still returns `AW_ERROR_FAILURE`, and that unregistering an unknown object leaves `m_nUnregistered` untouched.